The animal history prints build their report header as formula strings like "name = 'value' ". Their position in a list matters, and tests have to parse them back by slot number. Header values should be passed as name-to-value pairs, so builders and tests can work with names instead of slot positions and formatted text.

Today headerFormulas returns a QStringList. It starts from animalprint::registrationFormulas and adds entries made by animalprint::assignment, which formats each one as the name, " = '", the value and "' ". For a bull, 출하예정일 and 출하일 are appended, then 점수, 개체특징 and 우방번호. The header comment describes this as slots 0-13 for a cow and 0-15 for a bull. The tests rebuild names from slot numbers with parseFormulaAssignment, which is brittle. The strings also carry quoting that belongs to the report layer, not to the builders.

I'll switch the return type to report::Formulas and fill it with set(name, value). registrationFormulas is built from name/value pairs the same way, and the assignment helper goes away. ListPrint::formulas, PrintTest::sampleRequest and the period-book test expectations move to the same type. The header comment drops the slot numbers. Tests should check that a cow's names are registration, 점수, 개체특징 and 우방번호, that a bull also gets 출하예정일 and 출하일, and that values are trimmed.